A device can outlive its DeviceLink. The reply callbacks and message sinks the link hands to the device stay in the device's queue after the link is destroyed. When they run later, they use connections that no longer exist. Replies given after the link is gone should be dropped quietly, so tearing down a link never crashes the process.

Today `enqueue` builds a `Device::ReplyCallback` that captures a raw `RemoteConnection*` along with the request id and the binary flag. The class comment says the link must be stopped or destroyed before the device goes away. It says nothing about the other order. With instrument proxies that queue commands and keep subscribers, the device can hold those callbacks after `~DeviceLink` runs `components_.clear()`. A later reply then writes through a dangling connection pointer.

Capturing a weak reference to the link would not be enough. The link is owned through a unique_ptr, and a check-then-use still races with the destructor. Instead I will add a small shared `Liveness` struct holding a mutex and an `alive` flag. Each callback keeps a shared_ptr to it and sends only while holding the mutex with `alive` true. The destructor clears the flag under that mutex before the components are destroyed. Because it has to take the mutex first, it waits for any send already in progress. Message sinks the link registers probably need the same guard, and I still need to check those. A test should destroy the link, then fire a stored reply, and confirm that nothing is sent and nothing crashes.